Projecting a point onto a segment, and so the point–segment distance, still goes wrong for some finite inputs. The case of a segment whose squared length overflows is handled, but not the one where only the dot product overflows: a point about 1e155 away from a segment about 5e153 long, or a point near ±1e308 from a segment of length 2. The result is then NaN or the wrong end. Every finite input should give the true nearest point. Surface code that splits edges and interpolates attributes relies on this near ±1e308. NaN or infinite inputs can keep their current behaviour.

Today point_segment_projection computes the squared length l2. When l2 is not finite and all three points are finite, it hands off to detail::far_segment_projection. Otherwise it divides the dot product of (point − vertex 0) with d by l2 to get t. That only catches overflow in the segment's length. When l2 is finite but the dot product overflows, the terms can become +inf and −inf, and their sum is NaN. For the 5e153 segment and a point at (1e155, −1e155), each product is about 5e308, so t is NaN. A NaN t fails both the t <= 0 and the upper-end test and ends up in the interpolation, which yields garbage.

The check should be on t itself. If t is infinite or NaN, or l2 is infinite (where t, divided by infinity, means nothing), I fall back to the far path. The fallback can't keep its fixed scale of 0x1p-600, though. With a segment of length 2 and a point near 1e308, that scale shrinks the segment so far that its squared length underflows to zero. So I scale by the power of two that brings the largest absolute coordinate of all three points to about 1, using ldexp of minus ilogb. That is still exact, and both ends of the range stay representable.

The finiteness check moves into the helper, which returns std::optional. On a NaN or infinite input it returns nothing, and the caller keeps the old path, so that behaviour stays the same. If every coordinate is zero there is no exponent to take, so I return vertex 0 directly. The helper only runs on rare inputs, so I mark it cold and noinline to keep the common path lean.

Tests should pin the dot-product-only overflow with the 5e153 segment, whose nearest point is the origin at distance √2·1e155. They should also cover the length-2 segment against points at 1e308 and at (−1e308, 1), which should land on opposite ends at distance 1e308. The existing huge-segment cases should keep passing. The edge-splitting code elsewhere keeps its own fixed scale, so its comment should say it only handles ends near ±1e308. A split test there with ends at ±1e308 should interpolate to 0.5.